The tie-in tools accept a delay below 0, although no detonator can fire before it is initiated. They also store whatever colour text the panel holds, without checking it. Ties are written straight into the hole list, outside the undoable command path, so they cannot be undone. Negative delays and unusable colours should be refused with a clear message. Ties made by both tools should go through commands. When a tie is refused, the picks should clear so the tool starts over.

Today `readTieDelay` takes any leading integer that `tieDelay` finds, so "-5" becomes a valid delay. `tieHoles` and `tieLine` write directly into the `HoleStore` through a file-local `writeTies`, and `tieHoles` stores `colour` as given. A bad delay text ties nothing and leaves the source pending. I want `readTieDelay` to keep its first refusal for text that does not begin with a whole number. It also needs a second refusal, under the same "Invalid Delay" title, for a number below 0. Zero stays allowed.

The colour needs the same treatment. I'll add a `readTieSettings` that reads the delay first and then checks the colour through `tieColour`. It returns whichever refusal comes first, or both values together in one `TieSettings`. The panel click and an edit's members can share it, so that a replayed "tie" or "tieLine" edit obeys the same rules. The stored colour becomes "#" and six upper-case hex digits.

`tieHoles` and `tieLine` go away, and the click handler instead executes TieCommand or TieLineCommand, which keeps ties undoable. Those commands still need `writeTies`. I'll move it next to `connectPointsInLine` and keep its rule that the last tie written to a hole wins. On a refused delay or colour, I'd rather clear the picks than keep a stale source, so the user starts the pick again.

Tests should pin down several cases. A delay of "0" is accepted. "-1" is refused with the negative-delay text. Non-numeric text keeps the old message. A bad colour is refused, and its message quotes the text. When both fields are bad, the delay error comes first. After a refusal, no source is pending. An executed tie can be undone.